When I start a new chart from a preset that sets a default colour, the colour toolbar keeps showing the old colour instead of the one the new chart will draw with. The toolbar should always show the active chart's current style, so users see the colour they are about to use.

Today the style bars refresh only when the view reports `kStatusColorBar` or `kStatusLineBar` and `OnFrameMessage` calls `ShowActiveStyle`, or when `ApplyStyleChange` calls `ShowActiveStyle`. Nothing sends those codes when a chart gets its document. The new-chart path applies the preset's style to `doc().currentStyle`, so the bar probably stays on whatever it showed before. My fix is to have the view send both codes whenever the document it shows is set, and to have `OnFrameMessage` handle each code separately, giving its own bar the active doc's `currentStyle`. That way a colour-bar message does not also redraw the line bar. I still need to check whether `RunNewChartDialog` changes the style after the document is set. If it does, the bars need a refresh after the dialog as well.

The test should drive the real flow. It sets a config whose `initset` preset has a `defaultcolor`, accepts the dialog, triggers `actionNew`, and waits briefly. It then checks that the doc's colour differs from `RowStyle{}.color`, so the test cannot pass while both sides sit at the default. Last, it checks that the `CColorToolBar` named "colorToolBar" reports the same colour. The test needs the style toolbars header.